In a small window, around 800 × 600, the value columns of the information grid are only a few characters wide. Their texts are cut off mid-word, so the user sees things like "Long Da" or "3 Secc" and cannot tell what the full value is. A value too long for its cell should instead end in an ellipsis, and its whole text should show in a tooltip. When the grid is wide enough, the value should show in full. Labels should never be shortened. The bold status line should be handled correctly too: it needs more room than the same words in plain text.

Today the grid seems to draw each value straight into its cell and let the cell rectangle clip whatever does not fit. That is why narrow columns show fragments such as "Long Da" and "3 Secc", and nothing lets the user recover the rest. I could make the columns wider or wrap the text, but an 800 × 600 window has no spare width, and wrapping would change the row heights the grid relies on. Eliding the text is the better fit. Each value cell gets the text cut at the cell's width with a trailing ellipsis. The grid remembers which cells were shortened, so it can show the full text as a tooltip. I also want a small query, something like shortenedTextAt(point), that returns the full text under a point or an empty string. A test can call that directly instead of faking tooltip events.

The elision has to measure with the font that is actually used to draw. The status row is drawn bold, so plain font metrics would call it fitting when the bold glyphs spill past the edge. Labels in column 0 keep their current drawing and are never shortened.

The test should be data-driven over row, grid width, value and whether shortening is expected. "3 Seconds" at 400 should fit. "Sportslørdag-Eftermiddag" should be shortened at 200 and fit at 500. A bold status value in row 4, probably the status row of an InstrumentInfo grid, at 230 should be shortened. The test should check the query for the value cell and check that the label cell returns an empty string. It should then grab the viewport and scan for dark pixels, with a gray value under 160, to prove that the rightmost drawn ink ends before the cell's right edge. That check is what catches a metrics mistake such as the bold one.